The folder-watch tests are slow and unreliable in two places. The test that fills every possible error-folder name depends on the real clock: it creates thousands of files for a few seconds of wall time and assumes the move still falls inside that window, so on a slow disk it can fail, and it takes long to run. The lease test for another user's file also runs on Windows, where that situation cannot happen. I want target-name numbering tested against a fixed time, including odd file names and the all-names-taken case, and the Linux-only test skipped on Windows.

Today `ExistingTargetIsNeverReplaced` shows that a move never overwrites a file in two ways. First it checks that an existing `error/prices.csv` survives a move. Then it takes `LocalNow()` once, computes an hhnnss stamp for that second and the next three (wrapping at midnight with `% 86400`), and writes 1000 files named "prices-hhnnss-i.csv" for each of those seconds. After that it calls `MoveToSubfolder` and expects it to fail, leave `NewPath` untouched, leave all 4001 files reading "old", and write exactly one "cannot move file: " journal entry.

The problem is that `UniqueTargetPath` reads the local time again for each attempt. The test fixes its window before it writes 4000 files. If those writes and the move together run past the fourth second, the move finds a stamp nobody reserved and succeeds, so the test fails for reasons unrelated to the code under test. It is also slow. Widening the window only makes it slower, and it still does not guarantee the result.

The fix I want is to give `UniqueTargetPath` a clock it calls for each attempt. It takes a plain function pointer `TLocalDateTime (*Clock)()` that defaults to `&LocalNow`, so production callers such as `MoveToSubfolder` do not change, and the header gains an include of the clock header. I prefer this to a global test hook because the dependency stays visible in the signature and nothing leaks between tests. A captureless lambda that returns 14:25:30 on 2024-05-06 converts to the pointer without trouble.

With a fixed time, the exhausted case only needs 1000 files: "prices-142530-1.csv" through "-1000.csv". `UniqueTargetPath` should then return the last candidate, "prices-142530-1000.csv", and `MoveFileNoReplace` onto that path must fail, leaving both the source and the target with their contents. This version no longer goes through `MoveToSubfolder`, so the journal count and the `NewPath` check drop out, and probably the `TTempDataFolder` went with them since it only served the journal. `FailedMoveIsJournaledAndReportedAsFailure` probably still covers journaling a failed move, but I should confirm that. The test relies on an `Error` variable that the earlier part of the test appears to provide, and I need to check that it does.

A new test should pin down the naming itself. The target folder is two levels deep and does not exist yet, which shows that `UniqueTargetPath` creates it with its parents. A free name comes back unchanged. Once the plain name is taken, repeated calls within the same second count up as -1, -2, -3, with each result written before the next call. The test also covers names split by `stem()` and `extension()`: "prices", which has no dot, becomes "prices-142530-1", and "prices.2024.csv" becomes "prices.2024-142530-1.csv", so only the last extension stays at the end.

Finally, `WithoutAnExclusiveTestAFileIsFreeOnceItsWriterClosedIt` covers the case where a file belongs to another user and no lease can be taken, which leaves the watcher depending on close-after-write notifications. Only Linux has that case. On Windows the exclusive open always gives an answer, so the test has nothing to check there. I skip it under `_WIN32` with `GTEST_SKIP` and a message that says why, placed before any temp folders are created.